Each atom currently keeps five separate occurrence lists: rules where it is a head, a positive body atom or a negative body atom, and constraints where it appears positively or negatively. The rule lists hold pointers into the ground-rule storage. Per-atom walks such as possibly-true checks, binary-occurrence counts and neighbourhood syncs therefore jump across several allocations and depend on rule storage never moving. I want each atom's occurrences in one compact, index-based layout. The solver's observable behaviour must stay exactly the same: the same models, the same choices and the same lookahead results.

Today the model generator reaches an atom's surroundings through headOccurrences, posBodyOccurrences and negBodyOccurrences, which are lists of GROUNDRULE*, and through posConstraintOccurrences and negConstraintOccurrences, which are already lists of uint32_t indices. isPositivePossiblyTrue, positivePossiblyTrue, negativePossiblyTrue, binaryOccurrences, lookaheadLiteral and neighbourhoodChanged each pick one or more of these lists and test rule status, open body counts or undefined literals. The two representations do not match. neighbourhoodChanged even has to turn a pointer back into an index with r - groundRules->data() so it can reach ruleSeen. That subtraction is only correct while the pointers still point into the current buffer.

I plan to give every atom a single contiguous run that holds all five kinds of occurrence, split into sections, all stored as rule or constraint indices. One helper returns the run for an atom, and another returns the section for a given kind as a LISTVIEW<uint32_t>. Call sites then look up the run once and take the sections they need. binaryOccurrences and neighbourhoodChanged read several sections of the same atom, so they can hold the run in a local. Rules are reached through ruleAt(k). Where an index is enough, I use it directly: ruleSeen[k], and ruleShapes[k] in place of shapeOf(*r). The alternative would be to keep five vectors and only switch the rule lists to indices. That would remove the pointer dependency but still leave five scattered allocations per atom, and the aim is one walk over one place.

Some points need care. The rules lambda in binaryOccurrences used to capture only count. Now it calls ruleAt, which is a member, so it has to capture this. lookaheadLiteral and forceSingleSupport stop at the first head rule that qualifies and keep its address, so each section must keep the same order the old lists had. Otherwise a different rule could be picked, and the search would change in ways that are hard to see. Taking &x from ruleAt(k) is still fine for those short local uses. ruleShapes[k] must agree with shapeOf for every rule; I need to check that it is built for all rules and not only some. Atoms with no occurrences, or with empty sections, must give empty views and not read into the next atom's run. That probably means the section offsets need a closing bound per atom.

Other code also walks these lists. forceSingleSupport and the coHeadsAfter lambda in redoKeptUnit iterate headOccurrences and move to the same helpers. Whatever fills the old lists during grounding or setup has to build the runs instead, and the old members should be removed so nothing keeps reading stale data. I still need to search the project for any remaining use of the five names, including debug or statistics code.

Memory could change either way. Fixed section offsets per atom add some overhead, while dropping five vector headers per atom and using 32-bit indices in place of pointers saves space. On balance it should be smaller and stay hotter in cache during neighbourhoodChanged, which runs over all five sections for every changed atom.

Tests should confirm that the change does not alter behaviour. Enumerated models and their order must match on a set of programs with disjunctive heads, negation and constraints. binaryOccurrences should return the same count for each atom and side. neighbourhoodChanged should mark the same set of atoms. forceSingleSupport and the complement check in lookaheadLiteral should pick the same rule when several head rules qualify. There should also be a case where an atom occurs in no rule at all, and a case where an atom appears only in constraints, so that empty sections are covered.